The output drift trace test is disabled today, and it covers only a pipe sink drained 300 ppm fast. It should run as a normal test and also cover a pipe sink drained 300 ppm slow, recorded as the trace "pulseaudio-drift-output-slow". For both traces it should check that each monitor's bursts keep their own device's spacing on the host clock, and that only the drifting output is followed. The slow case matters because a rate estimate that only handles faster-than-host outputs could quietly mistreat slower ones. The comment should describe what each trace actually does.

The current test, DISABLED_EachOutputKeepsItsDevicesSpacingOnceItsRateIsMeasured, replays only the "pulseaudio-drift-output" trace. It expects the speakers' monitor at 0 ppm and unfollowed, and the pipe sink's monitor at 300 ppm and followed. It measures each monitor's onsets against a period of 9600 samples at 48 kHz scaled by the ppm, and it allows 30 s for settling. Its comment explains why it is disabled: the pipe sink's rate is taken up only after about 32 s, 10 ms off by then, and the bursts are back within 2 ms only about 48 s in. A 30 s settle window cannot pass against that behaviour.

I want the test enabled and run over both directions of drift, so I am turning it into a value-parameterized suite. A small fixture struct holds the trace name and the signed ppm, with 300.0 for the fast trace and -300.0 for the slow one. The period formula already takes the sign into account, so a negative ppm gives a longer expected spacing with no other change. The speakers' entry stays at 0 ppm and unfollowed in both instances. Copying the test body would have been simpler, but the two traces differ only in name and ppm, so a parameter is the tidier choice.

The settle time goes from 30 s to 50 s. In the fast trace the bursts get back within 2 ms at about 47 s, and 50 s leaves a little margin past that. The slow trace picks up its rate earlier, at about 20 s. Its estimate is still 10 to 34 ppm off until about 45 s, though, and the bursts stay up to 1 ms late until the end. I still need to confirm that expectOnScheduleOnceSettled's tolerance accepts 1 ms; I expect it does, since 2 ms counts as back on schedule in the fast case. The comment should explain the cause of the slow convergence. The pipe monitor counts 512 frames at a time as the reader frees its pipe, so even its least-late reports sit up to 4 ms either side of the clock's line. It should also note that what drifted before the rate is known has to be taken back.

gtest parameter names allow only alphanumerics and underscores, and the trace names contain hyphens. The name generator therefore replaces '-' with '_', which probably means adding the algorithm header if it is not already included. The slow trace file still needs to be recorded and registered wherever loadTrace finds traces. The test should pin down three things for both traces: at least 250 onsets, on-schedule spacing after 50 s, and the followed flag set only for the drifting output.